The toolkit's names are generic and blur together. The 2-D container is called `array2`. The box-mean filter is `average` in "average.h", the median filter is `median` in "median.h", and the morphology header is "morphology.h". Callers can't tell from a name what an operation does. We want descriptive names across the toolkit, and filter behaviour must stay exactly the same.

This defocus code reads the whole window into a pair of `toolkit::array2<toolkit::rgb<short>>` work areas when source and destination share memory. It then runs `toolkit::average` with the kw x kh box on `job.threads` jobs and stores the result back. The toolkit is moving to clearer names. The box-mean header becomes "toolkit/box_mean.h" and exposes `toolkit::box_mean`, with the same signature and the same behaviour: it returns false when the box is empty, when out is in, or when the input is empty. The container becomes `toolkit::grid`. This file only needs its include, the two buffer declarations and the call updated. The logic stays the same, including the mirror border rule and the offsets handed to `store_rgb_region`.

I will rename everything at once rather than keep `array2`/`average` aliases. Aliases would leave two names for each thing. The median, morphology and test code change in the same sweep. Other users of `array2`, `average`, `max_size` and the old morphology constants probably exist, and I still need to check them. The existing defocus tests should pass unchanged. They pin down that output is bit-identical both for overlapping buffers and for the streamed path.